The memory benchmark compares a bare WebKit window on defaults, one on the program's settings, and the full program. None of these isolates the cost of the navigation script the program injects into every frame. Measuring it on its own is wanted, and so is a way to keep per-process smaps for closer reading.

Today the content manager that registers the navigation message channel and adds the navigation user script in its own script world is built by a helper private to the web view host. Its only caller is the host's Impl. The bench's bare subjects can call the shared web-environment code, which offers ProgramWebContext and NewConfiguredWebView, but they cannot build that content manager. So I am moving the builder into the shared web-environment file as NewNavigationContentManager and declaring it in the header. It returns a plain full reference rather than a GObjectRef, so the C-style bare subject can pass it straight to NewConfiguredWebView. The host wraps it with GObjectRef::adopt, so the host gets the same object as before, under the same ownership.

The script and world constants now need the navigation-script header included here. The bench gains a "bare-script" subject and rows set against "bare-ours". A check should confirm that the host still receives script messages.